When the remembered Live View geometry lies entirely off every connected screen (for example after a monitor is unplugged), restoring the designer's layout shows the Live View window where nobody can see or reach it. On restore it should be moved onto a visible screen, keeping its saved size.

Today TMainForm::RestorePlace takes the Live View geometry remembered through TDesignerSettings::RememberLiveView and hands it back to the window more or less as-is. The existing test only covers a placement that is valid, which is compared to the exact saved rectangle. Nothing probably checks that the saved frame still intersects some screen. So a rectangle saved on a monitor that is now gone comes back off-screen. The fix belongs in the restore path, probably right after the saved geometry is applied, and it needs a look in the real code. If the frame intersects no screen's availableGeometry, I move the window onto a screen such as the main form's screen, and I change only its position, never its size. I keep the size because users chose it, and shrinking or resetting the window would be a surprise. I don't want to fall back to the default placement.

The test saves a 300x260 widget placed at (20000, 15000), which should be off any real desktop. It arranges for the save prompt to be discarded, then restores the layout. Then it waits until the Live View frame intersects the form's screen's available geometry, and it checks that the size is still 300x260. Exact coordinates stay loose on purpose, because window managers adjust placement.